When a project fails to load, the store holds no project but the pane keeps showing the previous project's values. The pane should then be empty, with nothing counted as loaded. Opening a folder should also load exactly the row it selects.

In `loadProjectAt`, when `LoadProjectRecord` returns non-zero, the code only resets `ListsBuilt` and `IsLoading` and returns. The panes, `LoadedIndex` and `m_loadedKey` still describe the project that was loaded before. The store has already logged and reported the failure, so the screen and the loaded-state fields now disagree with a store that holds nothing. Any later save or "same project?" check keyed on `m_loadedKey` probably acts on the wrong project. The fix is to call `ClearPanes()` and zero `LoadedIndex` and `m_loadedKey` on that path. I won't try to reload the earlier project instead, because the store has already dropped it, and showing it would misrepresent what the store holds.

`ShowFolderProjects` computes `row` (capped at `count - 1`), selects that line, and then calls `UserListView_Click()`. That handler reacts to the list state rather than to the row that was just computed. I'll load the computed `row` directly through `loadProjectRow(row)`. I still need to check what happens when the folder is empty and `row` can fall below zero.

Tests should pin down two things. A failing load must leave the pane cleared and `m_loadedKey` at 0. Opening a folder must load the row that `ShowFolderProjects` selects.